The platform layer is written in snake_case: `for_root`, `open_key`, `read_dword`, `choose_root`, `ensure_provisioned`, `is_open`, and constants such as `interpreter_key` and `write_limit`. The rest of the project uses camelCase for functions and members, and a k prefix for constants. Code that calls into the platform layer, such as the program's startup and the environment reading, therefore switches between two styles in a single expression. The platform layer and everything that calls it should follow the project's naming convention, with no change in behaviour, so the code reads as one codebase.

This file is the program's entry code and calls the platform layer in several places. `debugOutputOn` builds a registry with `Registry::for_root`, opens `interpreter_key` with `open_key`, and reads "Debug Output" with `read_dword`. `runProgram` picks the root with `choose_root` and prepares it with `ensure_provisioned`. When the VM size check fails, it prints `max_vm_for_node_indices` in the error message. The console lambda splits output into chunks of `DebugConsole::write_limit` bytes, and the console hook is installed only when `is_open()` is true. None of these names fit the camelCase and k-prefixed style used for the code's own identifiers, such as `env::kMinVM` and `vmSizeAccepted`.

The platform layer is being renamed to the project convention. Functions and methods become camelCase: `forRoot`, `openKey`, `readDword`, `chooseRoot`, `ensureProvisioned`, `isOpen`. Constants get the k prefix: `kInterpreterKey`, `kMaxVmForNodeIndices`, `DebugConsole::kWriteLimit`. I could keep snake_case aliases for a while so callers move over gradually. I'd rather not, because the old names would linger and the style split would remain. A clean rename means the compiler points to every caller that still uses an old name.

The edits in this file are mechanical. The logic stays the same. `debugOutputOn` still returns false when the key does not open with `RegResult::ok`. The VM check still calls `env::vmSizeAccepted`. The console chunking keeps the same loop, just with the new constant name. Other callers have to change at the same time. The environment code uses `map_path`, `windows_join`, `windows_folder`, `config_file_name`, `last_error`, `read_string`, and `read_exitserver_password`. The provisioning code has its own internal tables and helpers. The tests use `provision_root`, `model_resolutions`, `page_bitmap_bytes`, `path_node_count`, the option field `font_dirs`, and helpers such as `read_text` and `write_text`. All of these should follow the same convention. Headers and declarations are probably the place to begin. Comments and static_assert messages that mention old names, such as the "free_fonts" text, may stay as they are, but they should be checked.

No new tests are needed. The existing provisioning and registry tests, updated to the new names, must still build and pass. They should keep checking the same facts: VM, FBSize, PCMajor, and PCMinor are present, "Debug Output" is 0 on a fresh root, and `pathNodeCount(*vm)` is at most 65534. Once the whole build compiles, I should search for any leftover snake_case platform identifiers.